When a movie starts playing in the icon grid before its poster has loaded, the player is sized to fill the cell's whole picture square. Once the poster shows up, the grid draws the poster at its own aspect-fitted rectangle, but the playing movie keeps its square frame. The video then no longer lines up with the poster underneath it. What is wanted is for the playing movie to move onto the poster's rectangle as soon as that poster arrives, so the video sits exactly where the picture is drawn.

In doPlay the frame for the QVMovieView is worked out once. It asks _iconView->scaledImageRect(index) for the rectangle. If that rectangle has no width or height, meaning no poster yet, it falls back to imageRect(index), the full picture square. It then rounds the edges to match the grid. Nothing revisits that frame later, so a poster that loads during playback leaves the movie at the wrong size and place. The controller also does not keep the index of the playing item, only _mv, so it has no way to tell which cell's frame to recompute.

I plan to move the frame computation into its own helper, movieFrame(index), so that doPlay and a later update share the same rounding. doPlay will store the index in _playingIndex. In the constructor I'll connect to ThumbnailLoader::instance()'s imageReady signal. When an image arrives, I'll check three things: a movie is playing, the icon view still exists, and _playingIndex is below numItems(). Then I compare imageForIndex(_iconView, _playingIndex) with the arriving image by pointer. If they match, I call setGeometry with a fresh movieFrame. Comparing by pointer means unrelated thumbnails for other cells are ignored cheaply.

Edge cases. The list may shrink while playing, which is why the bound check on numItems() comes before the imageForIndex lookup. The signal may also fire after stop, and _mv being null covers that, provided doStop clears it. That needs a look. _playingIndex needs a declaration and sensible initialisation in the header.

A test should pin down three things. A movie started before its poster loads is placed on the picture square. After imageReady fires for that cell's image, its geometry equals the scaled poster rect with rounded edges. An imageReady for some other item's image leaves the geometry unchanged.